The schema-update tests insert rows into tblSupplier by supplying only Name and expect the database to generate SupplierID. That assumption no longer holds: SupplierID has to be given explicitly, or the inserts fail or hit the wrong constraints. The test helpers and scripted inserts should work with the current supplier schema. Without that, the crew/supplier probe and the "no row changes" scenario break for reasons unrelated to what they are testing.

Right now saveACrewAndASupplier inserts into tblSupplier with only a Name and then renames every row to 'probed'. The script-driven test NoRowChangesWhoLogsInOrWhetherLogInIsAsked also has a step that inserts 'ordinary' with only a Name. Both rely on SupplierID being filled in automatically. The supplier table probably no longer auto-generates its key (an identity column was dropped or turned into a plain key), so these inserts need an explicit SupplierID. Other files probably changed the schema along with this, and that still needs confirming.

In the helper I don't know which rows already exist, and a fixed ID could collide with fixture data. So I'll derive the ID inside the statement as coalesce(max(SupplierID), 0) + 1 from tblSupplier. This works on an empty table and on a populated one, and it avoids a separate read-then-write step. The scripted insert is a literal SQL line fed to UpdateDatabase, so a constant is simpler there, and 900 is chosen to sit well above any seeded IDs. The test still only needs exactly one 'ordinary' row afterwards. The assertions about NEWOPTION staying 'kept' and the count of 'ordinary' don't change. What the tests pin down remains that UpdateDatabase(false) applies the rows and returns false, with the insert itself no longer the thing that fails. It is still worth grepping other tests for Name-only inserts into tblSupplier.